When a row with no stored uuid is loaded, the record gets an identifier from a global random source. Tests cannot predict or fix that value. Loading should take its identifiers from a random source the caller supplies, so tests can give a fixed sequence. Callers that supply none should get an empty identifier instead of silently hitting the global source.

Today loadFromDB passes the row's uuid column, an optional string, straight into T's constructor. DXBaseObject then calls the global uuid() helper whenever that value is empty. Every record kind's constructor takes an optional too, so code in copy and duplicate makes identities behind the caller's back. I'm changing the constructors to take a plain string. Creating an identity then happens in one place, at the call site, from a RandomSource. So loadFromDB has to resolve a missing uuid before it constructs the record.

I'm adding an optional RandomSource pointer after `prepare`, defaulting to null, so existing calls still compile. A row without a uuid gets newUUID(*uuids), or the empty string when no source is passed. That empty case is deliberate: it asks for no hidden global. Callers such as DXToDoItem::loadToDosFromDB need to forward context->random. Other loaders probably need the same, and that needs a look. A test should load with a SequenceRandom and check the uuid a row without one receives.